The record index and its cached hashes treat a file as unchanged when its size and modification time match. A file rewritten at the same size and then given back its old modification time, as a time-keeping copy does, keeps its stale summary and hash. Such rewrites must be detected and the file read again.

Today stampOf fills a FileStamp from stat with only the size and st_mtim in milliseconds. The Qt fallback in fileStamp does the same from QFileInfo's size and lastModified. Anyone can set the modification time back, so a same-size rewrite slips past the comparison. The status change time moves with every write or timestamp restore and cannot be set back, so I also record it. From stat I take st_ctim in nanoseconds. In the fallback I use metadataChangeTime scaled from milliseconds to nanoseconds, which keeps the unit the same. I am not replacing the modification time with it: the index still stores the modification time as ms since the epoch.

The new field has to reach FileStamp's equality check, IndexedRecord, the records and record_hashes tables, and the hash lookup. The schema version probably needs a bump so that old caches are rebuilt. Tests should rewrite a file at the same size, restore its time with touch, and then expect it to be re-read and hashed again.